Graph pages can only chart values up to about 10^18 because the chart code works in signed 64-bit numbers. The round power of ten used for the logarithmic scale tops out at 10^18, even for the largest 64-bit input. Charts should handle much larger values, up to a limit of 10^38, so big totals still get a correct log scale rather than being cut off.

Today PowerOfTenAtLeast takes and returns std::int64_t, and its test expects even the largest 64-bit value to map to E18. Above that the scale simply stops. Other parts of the chart are already moving to the wider CChartNumber with CHART_NUMBER_LIMIT at 10^38: the nice-maximum extension, Offset and AddOffset in the mapping, and NiceScaleMaximum. The log scale has to follow, so that a tick and the pixel computed for the same value still agree. That means the function should return the true next power of ten across the whole range. For std::int64_t's maximum it should give 10^19 rather than 10^18, and anything above 10^38 should be clamped to the limit. I clamp here rather than return 0, because a log scale needs a top. NiceScaleMaximum returns 0 past the limit, and I need to check that callers are fine with the two behaving differently.

The test should keep the small cases: negatives and zero give 1, and exact powers map to themselves. It should add values on either side of 10^36, exactly at and just past 10^38, and the largest CChartNumber. E18 is probably a 64-bit constant, so I make a CChartNumber copy before multiplying, to avoid overflow. Streaming a 128-bit value into gtest probably doesn't work, so I use ::testing::PrintToString instead. The LogScale implementation itself still needs to be checked.